The plain-image fast paths for writing 24-bit rows, saving BMPs and drawing lines each pass an image's width, height and row stride alongside a raw pixel buffer. That repeats geometry callers can get wrong. They should instead take one self-describing view of the rows. Behaviour should stay the same.

Today SetRows24 asks PlainRows for an IPixelBuffer pointer, which is null when the image is not plain. It then hands Rows24ToRows that buffer, the placed area, the block's rows, the stride it computed from RowBytes(width, 24), and the height. SaveBmp and DrawLineSoftware follow the same pattern, threading width and height in separately. The helper header now describes plain images as a PlainImage holding a PixelRows view and a plain flag. Rows24ToRows now takes the view plus the block's width and height, and works out the stride itself. I am switching this call to that shape: I test the returned object, pass plain.rows, and pass width where I used to pass stride. The include also moves from the compose Placement header to Planner.

Passing width rather than stride keeps one source of truth for the 24-bit padding. The local stride still serves the per-pixel fallback loop, so it stays. PlainImage's comment says an image without pixels gives an empty view. I need to check that Rows24ToRows treats an empty view as a no-op rather than reading through null.

A test should write a block whose width is not a multiple of four, so the rows are padded. It should do this both onto a plain image and onto a non-plain one, including placements that are partly outside the image, and the results should match the old output byte for byte.